The image and PDF code no longer follows the project's formatting style. Many lines run past the agreed column limit: long error-message concatenations, multi-clause `if` conditions, call argument lists. Elsewhere, one-line `case` labels, trailing-comment alignment and include order differ from what the formatter produces. That makes diffs noisy and reviews harder, and it would fail any formatting check. The wanted outcome is that the TIFF decoder/writer, the PDF TIFF image code and the related tests match the formatter's output exactly, with no change in behaviour.

Right now `DecodeTiff` and `WritePage` have several lines that go past the column limit the rest of the project follows. There is the frame-out-of-range message built from `std::to_string(frame)` and `std::to_string(count)`. There is the damaged-row `Failure(...)` call. The X and Y resolution checks test `TIFFGetField(...) == 1`, `std::isfinite`, `> 0` and `< 1e6` on one line. The codec check compares against `COMPRESSION_NONE`, `COMPRESSION_CCITTFAX4` and `COMPRESSION_LZW`, and the MINISWHITE palette test compares `GetPaletteColor(0)` and `GetPaletteColor(1)`. The logic in all of these is fine. Only the layout is wrong.

This is not limited to this file. The PDF TIFF image class has the same problem. It has `GetFilter` with `case X: return Y;` on single lines, plus an overlong `TIFFClientOpenExt` call, strip-bounds condition and `Write` call in `ReencodeGroup4`, and long `if` conditions in the photometric switch of `LoadFromFile`. The round-trip test and the PDF load test have overlong helpers, a hand-aligned comment column that the formatter aligns differently, and `<jpeglib.h>` placed where the formatter's include sorting puts it somewhere else. So the job is to run the formatter over all of these files, not only the TIFF codec.

I am going to let the formatter decide every break instead of wrapping by hand. Hand-wrapping would keep the current style of each author and would drift again on the next edit. Each `&&` chain breaks after an operator, and the continuation lines indent under the opening parenthesis or by the continuation indent. That is exactly what the tool produces, so a later check will agree with it. The alternative is to raise the column limit so these lines pass. That would go against the rest of the codebase, which already wraps, so I reject it.

The main risk in a formatting-only change is changing meaning by accident. When a condition is wrapped, the operands and operators must stay exactly as they are: `xres > 0 && xres < 1e6` stays a strict bound, and the `TIFFGetField(...) == 1` test stays first so it short-circuits before `xres` is read. In `DecodeTiff` the unbraced `if` bodies of the resolution code now follow a two-line condition. I need to confirm that the statement under each `if` is still the single `SetXDpi` or `SetYDpi` call. The string concatenations must produce identical text. The include move in the test file also needs a look. Historically `<jpeglib.h>` expects `FILE` and `size_t` to be declared before it, so I should confirm the file still compiles with the new order. Probably it does, because `png.h` and `tiffio.h` come earlier and bring in the stdio declarations. If it does not, the fix is a formatter include-category rule, not a manual reorder.

Nothing else in the code should need to change. No signatures, messages or constants are affected. I will not slip unrelated cleanups in alongside the reformat, so the change stays reviewable as pure whitespace and line breaks. A whitespace-insensitive comparison should show no difference apart from the include order.

No new behavioural test is needed, because behaviour does not change. What the existing tests must confirm is that the TIFF round trips, the damaged-row and frame-range errors, the DPI reading and the PDF load cases all still pass without edits. Beyond that, the useful guard is running the formatter in check mode over these files and getting no output. That pins the layout down so it does not regress.